When OK is pressed in the settings dialog, it runs several checks in turn: the e-mail address, the serial port test and the password. Each failure should stop OK at that point. The steps before it should already be taken and the steps after it should not. Today the port test is only exercised in a test of its own, so nothing pins where it sits in that order. The wanted order is address, then port, then password. A port that cannot be opened should leave the address already stored, keep the previous port on the board, and let a running scan carry on.

Today the dialog's OK sequence is covered in two places. OkChecksTheAddressThenThePasswordThenStores walks through the address check and the password check. It shows that a failing check leaves later steps undone: PrefAdrOnly is stored but PrefAdrText1 is still empty. PortThatCannotBeOpenedKeepsThePreviousOne makes port 3 unavailable. It advances time until a scan is waiting for the board to settle, opens a fresh dialog, picks index 2 in PortCombo and presses OK. It expects the message "Valitud pordi aktiveerimine ei õnnestunud", the combo back on Com1, Järjestikport stored as "1", the address stored and the board still on comm port 1.

The gap is that the separate test never relates the port test to the other checks. It shows that the address is stored before the port failure. It says nothing about whether the password check, or anything after it, runs before or after the port test. The order of OK's steps is the contract I care about. The comment above the ordered test already says each check stops OK where it stands. The port test should be one stop in that same walk.

So I fold the port scenario into the ordered test and rename it OkChecksTheAddressThenThePortThenThePasswordThenStores. After the address-failure step, I make port 3 unavailable and advance time by kScanPeriodMs plus half of kSettleWaitMs. I then assert the board port is open, so a scan really is holding it. Next I type the valid address, choose index 2 and press OK. I expect the failure message, the combo back on Com1, PrefAdrText stored and commPort still 1. Then I raise input 4 and advance kSettleWaitMs more. The fourth input's lamp should light, which shows the scan resumed on port 1 instead of being left stuck by the failed test. I keep a pointer to the combo so the test does not look it up repeatedly.

One expectation has to move. The old test checked Järjestikport right after the failure. In the combined flow, the stored port value belongs to the final successful OK. So I add Järjestikport "1" to the list of stored keys checked once the dialog closes. The dialog was opened with Järjestikport set to "0" yet shows Com1. The final expectation also pins what the untouched, reverted port gets written back as. Whether the implementation writes the port at the failure point or only at the end still needs a look. The ordered test now asserts it only at the end, which is the safer claim.

The edge cases are the timing and the state carried between steps. The scan has to be mid-settle when OK runs, so the port test competes with a held port. The following password and subject steps now run with port 3 still unavailable and with time advanced. If the dialog's port handling touches the board again on a later OK, those steps could behave differently. I keep the remaining steps unchanged and watch that they still pass. If they don't, the dialog is probably retrying the port test when the combo has not changed. The test that follows, about OK without touching the port keeping the stored one, covers that concern separately.

If the dialog itself does not yet run the port test between the address and password checks, its OK handler needs reordering to match. I'd confirm this against the implementation before settling the test. Beyond that, the standalone test goes away entirely, since every assertion it made now lives in the ordered test.